The slideshow tab can start and stop its timer, but nothing appears on screen when the slideshow runs: no window shows the current picture at each step. The tab should own an image window that each timer step fills with the next picture from its list. If no picture in the list is left to show, the slideshow should stop on its own, exactly as the start/stop switch stops it. This makes the slideshow actually visible to the user, not just a ticking timer.

Today SlideshowPage holds the picture list (ListBox3 and the parallel ImagePaths), the period fields, the tray item N4 and a reference to the main window's IntervalTimer, but no window to show pictures in. I plan to give the page a TImageForm pointer, ImageForm, and create it in the constructor after buildControls and before connectHandlers. The handlers then find it ready. The form is built with a reference to the page, so it can reach the list and paths. Because it is a raw pointer, the page needs a destructor that deletes it.

The image window needs a way to stop a running slideshow when no picture is left, and it has no business reading the period fields. So I add a public stopSlideshow() that does what the switch does on stop without looking at the fields. To keep that and Button10Click consistent, I split the switch logic into private helpers: periodSeconds reads the three period fields, refuseSwitch shows a warning and resets the tray mark to what the store says runs, and startSlideshow and stopSlideshow take a SettingsStore. storeImagesList writes the list in the store's form. The public stopSlideshow probably opens the store and calls its private overload.

The tab description comment should mention the timer step and the image window. A test should check three things. Stopping through the public entry leaves the timer stopped and the tray item unchecked, the same as the switch. A refusal restores the tray mark from the store. Destroying the page frees the form.